The uninstaller accepts an Uninst.kiu that is cut short or has stray bytes, and goes on removing things from a partial list. It should refuse such a file with the usual "File is not a valid install file" warning. Paths in the list should also be expanded as file names.

Today FillInfo reads the pairs straight from the open handle, and RemoveSystemEntries only checks "FileType". A truncated file still yields a shorter pair list without any error, so the uninstall runs on partial data. Every whole information file ends with the "Group" pair, because UninstallInfoBytes writes it last, after the optional "MimeDefaults". So I read the file's bytes and parse those. I keep a member Whole_ that is true only when the pairs account for every byte and the last pair is "Group". RemoveSystemEntries then treats a file that is not whole like a wrong FileType. Whole_ defaults to true, so pairs that were supplied without reading the file are not rejected. An empty file leaves no pairs and counts as not whole.

StrSub now expands paths of the list into file names through PathStrSub, which probably handles the text's encoding. Its comment should say so.

Tests should pin down three things: a truncated file gets the warning and a false return, trailing garbage fails too, and a file carrying "MimeDefaults" before "Group" passes.